When two plugin installs are asked for at the same moment, for example one from the settings page and another from a prompt, nothing makes sure the installer program runs for only one of them at a time. The installer changes files and records step by step and keeps a journal so that it can undo a run that was cut short, so two runs side by side could step on each other's work. The second request should wait until the first installer run has ended, whether it finished or was stopped at its time limit, and only then start.

PluginInstall::Install takes a plugin name and fills a JSON result, and an installer that hangs is already stopped at PluginInstall::kInstallerTimeLimit under the test's manual clock. What I cannot tell from the install path alone is what happens when two callers reach it on different threads. The installer now keeps an on-disk journal and a run undoes the leftovers of an earlier one before doing anything else, so two concurrent runs are a real hazard: one could treat the other's unfinished journal as a run cut short and undo it. Calls into Install probably need to be serialised so that only one installer child runs at a time.

I want the waiting to happen inside Install, on whatever lock it takes, and not in the callers. Each route into the installer would otherwise have to remember to coordinate with the others. The second caller should simply block until the first installer process has ended, with no polling and no error reply. A wait on the end of the child process fits, because the time-limit path already ends the child, so a stopped installer releases the turn just as a finished one does.

The test uses the hanging installer so that the first run stays alive as long as the clock allows. Two threads each report their thread id before calling Install. The second plugin has a Polish and CJK name, so the non-ASCII path is exercised too. After the first install's arguments appear, I check that the second thread is blocked, that its future is still pending, that it has no child process, and that the arguments file still holds only the first run's line. Then I move the clock to one second short of the limit and step it a second at a time until the first result is ready. After that the arguments file must show the first run followed by the second, and the second must also end at its limit. Finally both threads are joined.

Edge cases are a first run that ends by timeout rather than success, and making sure the check on the second thread does not pass just because it has not yet reached Install. Waiting for the thread id first and then checking that the thread is blocked covers that.